The refused-project DXF run test looks for the "These parts were left out of the cutlist and the part files:" text in whichever box came last. Other boxes can now follow that error, so the test should check the error box itself.

The test ARefusedProjectEndsTheDxfRunWithoutQuestionOrNesting already asserts that the first shown box, Boxes.Shown[0], is a TBoxKind::Error. It then searches LastBox() for the "left out" wording. That only works while the error is also the last box. The cut list now reports its own size warnings, including one starting "Values in the cutlist width or length returned a zero or negative result." for parts of no size that it leaves out. So another box can probably follow the error. The assertion would then check the wrong message even though the error box is correct.

I could filter that warning out the way the CNC cases do. But here the point is narrower: the error already pinned at index 0 must carry the wording. So I check and print Boxes.Shown[0].Message directly and keep the ASSERT_FALSE on Shown being empty ahead of it. The remaining expectations stay unchanged: the file-list size, no DXF processing question, and no nesting clocks.